The titles users give the twenty user-defined HR fields live in one program-wide global. They are not part of the open firm, so they can leak between firms and tests. They should belong to the firm's calculation parameters and be edited as parameter group 11.

Today the parameter group 11 editor in OpiszGrupe walks k from 1 to TwlasnePolaKadr::ileWpk. It reads and writes titles through the global WlasnePolaKadr. Not everything else in OpiszGrupe works on the TparametryPlac p it is handed; group 10 works on the global OdsetkiPodatkowe too, so this group is not the only odd one out. Its titles do not travel with the parameters the firm owns. The tests have to save and restore the global by hand. I am moving TwlasnePolaKadr next to TparametryPlac, giving TparametryPlac a WlasnePola member, and deleting the global. Here that means using p.WlasnePola.TytulNowy for both the read and the write-back. The trimming on save and the KluczWzor and TytulWzor defaults stay the same.

Other callers have to move too. The firm gets a WlasnePolaKadr() accessor, and the HR module gets its titles pushed in through UstawTytulyWlasnychPol instead of reading the global. A new module should show the default "Pole Daty 1" until titles are set. The parameter round-trip test should pin that field 3's title survives store and reload through p.